Several Windows tests each carry their own copy of the same plumbing: finding an executable in the build tree relative to the running test binary, and launching a process, waiting for it and collecting its exit code. The scan file-name test has a wide-string version of this, and the main window tests and the end-to-end program test have ANSI ones that differ in small ways. I want one shared way to locate tree programs and run them, used by all these tests. The scan test must still prove that names outside the code page work on the command line.

Today this test defines ScanProgram(), which takes the module path, strips two directory levels and appends tools\tenvelo-scan.exe. It also defines RunProgram(), which calls CreateProcessW on a wide command line, waits up to 60000 ms and returns the exit code, or -1 if the process never starts. Because the names under test fall outside the code page, it builds that command line with WideFromUtf8. The no-server test and the e2e StartProgram repeat the same strip-two-levels logic and their own CreateProcessA call. That is three copies, with different string widths and different timeout handling.

My plan is to call the shared support helpers from a Win32 program header: a TreeFile for paths relative to the tree, and a RunProgram that takes a UTF-8 command line. This test can then build its command as a std::string straight from dir.file(name), and it no longer needs wide_path.h. The conversion to wide has to happen inside the shared runner, which must call the wide API. If it fell back to CreateProcessA, this test would lose exactly what it exists to check, so I still need to confirm that in the helper. The wave-writing helpers now live in wave_bytes.h, so the include changes with them.

The test keeps its assertions: each name is written as a stereo .wav, the scan exits with 0, and the .his, .csv and .json files exist under the given base name. The quoting around each path stays, because the names may contain spaces. One edge case: a start failure used to show up as -1, which is never 0, so the test fails either way. The shared runner's own start-failure value and timeout behaviour still need a check, so that a process that hangs does not pass as a success.